The side bar only offers the four calculation pages: amount, installments, advances and payment settlement. The program is getting a "Sprawa" page, which gathers all the claims against one debtor, but the side bar gives no quick way to open it. Add a fifth side-bar button, "Sprawa", that opens this page. Its tooltip should explain what the page holds.

Right now the side bar constructor loops over a fixed four-entry pageButtons table with a hard-coded bound of 4. Each button emits pageChosen with its loop index. MainWindow then casts that index straight to a Tab. That cast only worked because the first four tabs line up with the buttons. The case tab is appended after the results and rate-table tabs, so a fifth button index would land on the results page, not the case page. So I add a casePageButton entry with a folder icon and caption "Sprawa". I change the loop bound to std::size(pageButtons) so the table and the count can't drift apart again. I also give the button its own tooltip, the same way the settlement button gets one.

The index-to-tab mapping has to move into MainWindow. Its handler maps the button number through an explicit array ending in CaseTab. I don't reorder the tabs, because that would shift captions and menu items. A test should check that clicking casePageButton shows the case page. It should also check that the first four buttons still open their own pages.